The fal transport does the whole round trip in one step: it posts the payload, turns every status of 400 or more into a request error, and pulls the image URL out of the reply. Code that needs the raw reply (status and body), for example to handle a 4xx reply in its own way before deciding what it means, cannot get it without duplicating the curl handling and the secret masking. Sending and reading should be usable separately. The existing transport must behave exactly as it does now, and the API key must still never appear in an error built from a reply.

Today `default_fal_transport` builds the curl request and runs it. It maps each non-completed curl outcome to an error: Refused becomes a config error, and Not_Started, Failed and No_Status become network errors. If curl completes, it records the status. It then turns any status of 400 or more into a validation error that quotes the body with `request.secrets` masked. Otherwise it parses the body with `fal_parse_response_body` and masks the key in any parse error. All of this lives in one function, so the only thing a caller gets back is the finished `Fal_Transport_Result`. The body of an error reply is reachable only as text inside the error message.

I'll split the function into two parts. The send half runs curl and returns the status, the body, the curl-level error and the request's secrets. The read half takes that and produces the transport result. Carrying the secrets along with the reply matters: anything later built from the body, such as a parse error that quotes it, still has to be masked, and the read half no longer has the request object to take them from. I considered adding a flag to the transport to skip the 400 check. I prefer the split because it keeps the transport's signature and contract unchanged, and a caller that wants the raw reply can send and then decide for itself whether to read. The caller is probably the batched panel generation being added alongside.

`default_fal_transport` becomes a composition of the two. If the send fails, or the status is below 400, it hands the exchange to the reader. Only for 400 and above does it build the same validation error as now, with the same message and the same masking. The boundary has to stay exact: 400 is an error, 399 is read. When curl never completes, the status stays 0 and the reader passes the send error through without touching the body, which matches today's result. The switch still covers every outcome, and the error texts and kinds for each outcome stay as they are. The body can be moved out of the curl response, since nothing else uses it afterwards.

The header needs declarations for the exchange and both functions, with comments describing their errors. Tests should check that the transport's results are unchanged for each curl outcome, for a 4xx reply and for a good reply. They should also check that sending returns a 4xx status and body with an ok error rather than a request error, and that the reader masks the key when a parse error quotes a body containing it.